Several places read from an open file descriptor with their own hand-rolled read loop: one reads a whole file, another reads only the head of a file up to a byte limit. Each handles EINTR, partial reads and errors in its own way, and the "cannot open" message is spelled out separately in each. I want one shared, tested way to read a descriptor to its end or to a limit. Callers should behave as they do today.

ReadWholeFile opens the file, reserves space from fstat, and loops over 64 KiB reads. It retries on EINTR and otherwise closes the descriptor and throws EFCreateError with the German text. ReadOwnFileHead has its own loop. It sizes a string up front to the limit, reads into it, and trims it afterwards. I will pull the loop into a single ReadToEnd(fd, data, limit) that appends to the caller's string and reports failure through a bool and errno. I prefer that to throwing, because the two callers want different exceptions (EFCreateError and NotReadable). The limit defaults to SIZE_MAX. The reserve has to be capped at the limit and should only happen for regular files, since st_size means nothing for pipes. Both callers then close the fd and throw themselves. The message comes from FileFailureText, so the German text lives in one place.

The test should check several things. The call appends after existing content. A limit of 0 reads nothing. Small and odd limits like 3 and 65537 cut exactly, including across the 64 KiB buffer edge. Limits equal to or larger than the file return all of it. A bad fd returns false with EBADF. ReadWholeFile on a missing file still throws EFCreateError.